The GUI tests cannot make a notification card close the way it does when its time on screen runs out. Without that, nothing can check what happens to the keyboard focus and the selected media row when a card goes away. The tests need a way to end card timers on demand.

Right now setUpQml builds the UserNotificationCenter with a ManualClock created inline and passes it straight into create. Nothing keeps a handle to it, so no test can move that clock forward. Card close timers therefore never come due in a test. I want to keep the clock in a function-local static shared_ptr next to the centre's own holder and hand that same pointer to create. Then a small helper can call advance with UserNotificationCenter::closeDelayMs and then fireDueTimers on the centre. This keeps the clock manual and deterministic. The other route would be to wait out the real delay, which would be slow and flaky, and a real clock would not fit the way the centre is built here.

The helper depends on setUpQml having run first, because before that the clock pointer is null. It only closes cards that are not pinned, so the header comment should say that. I am declaring it in the shared test header so the main-window tests can use it. A test such as closingCardHandsTheKeyboardOn should show a card, end its timers, and check that focus passes to the selected row and is visibly shown there.